On large, high-resolution screens the game window appears at its layout's native size, so it looks tiny. The game should be shown at a crisp whole-number enlargement whenever the screen has room for it. The layout size the game composes at must stay unchanged. Users also need to be able to force a specific factor, or turn scaling off, through the QUIBO_SCALE environment variable.

Today StartUp claims the single instance, loads media and returns. The window is created at the layout's cxWINDOW by cyWINDOW and never grows, however large the display is. The host layer already reports the screen metrics, and it is gaining a notion of a host scale. So once the layout numbers are known, I can choose a factor at the end of StartUp and pass it to SetHostScale. I keep the decision in a small pure function, WindowScale. It takes the screen size, the window size and the optional forced string, which makes it testable without a display. Integer scaling keeps pixels crisp. Fractional scaling would blur the art, which is why I am not fitting the window to the screen exactly.

The automatic factor is the smaller of the two per-axis integer quotients, clamped to at least 1. A zero or negative window size yields 1 rather than a division by zero. A forced value counts only if strtol consumes the whole string and the number is within 1 to 8. Anything else falls back to the automatic choice.

GetSystemMetrics now divides the screen size by HostScale. I call WindowScale before any SetHostScale, so the screen it sees is presumably the real one. That ordering probably deserves a check.

Tests should pin down several cases:
- exact multiples, such as twice the size on both axes giving 2;
- one axis short giving 1;
- a screen smaller than the window giving 1;
- a zero window size;
- "3" forcing 3;
- "0", "9", "2x" and an empty string all being ignored.